The task letters "R", "A" to "D" are defined twice: once as a QString array in the rating sequence and again as a C string array in the result-line builder. They could drift apart. Also, the rating sequence keeps its own copies of the task and item counts instead of using the questionnaire's. I want one definition of the letters and counts, used everywhere, that returns an empty text for a task number out of range.

Right now RatingSequence indexes a five-element std::array of QStrings by task number, both for each row caption and for Label6 in SetTaskId. It also builds the scroll-bar handler names "Value%1ScrollBarChange" from the same array. The result builder has its own const char* table. The rating sequence does not check bounds, so a bad task number reads past its table; the result builder's loop stops at LastTask through std::min. Meanwhile RatingSequence::LastTask and ItemCount are literal 4 and 6, separate from QuestionnaireData's values. I'll move the letters into one free function next to QuestionnaireData. It takes the task number and returns an empty QString outside 0..LastTask. I'll make the RatingSequence constants aliases of QuestionnaireData's. That means the header includes the questionnaire header instead of forward-declaring the class.

The letters must stay exactly as they are, because the handler names and the CSV task field depend on them. A test should pin down the letters for 0 to 4, and an empty string for -1 and for LastTask+1. Separately, I'm dropping the signal-blocking SetBarPosition helper in the rating window and calling setValue directly. That probably needs a check that the slider signals don't loop back into RatingSequence.